The performance report in our benchmark tool repeats the same "run this child mode N times, skip failed runs, gather some numbers, take medians" loop once per mode: draw, souls, first-frame, level and still-menu. There is also a median helper that takes one key and an optional picker. Adding or renaming a measured value means copying another loop and hand-listing vectors. That is easy to get subtly wrong. I want one uniform way to gather everything a child reports across its runs. The printed table, its rows, goals and pass/fail checks should stay as they are.

Today `Parent` gets its figures in two ways. `MedianOf` runs a child `runs` times and returns the median of one key, with an optional `std::function` picker for derived values. Only the headless-fps row uses it, and nothing passes a picker. Every other mode has its own loop. Each loop calls `RunChild`, skips results where `ok` is false, and pushes chosen entries of `r.values` into local vectors: `engineMs`, `plainMs`, `ratios`, `shotMs` and so on. The first-frame loop also computes wall time as `shown_at - startedAt`. The five loops are near copies, and the souls block even sits in its own scope only to reuse the names `ratios` and `ratio`.

The child already reports its results as a key-to-value map, so the parent gains nothing by naming keys twice. I'll write a `Collect(args, runs)` that returns a map from key to the vector of that key's values across the successful runs. Each row then takes `Median(series["key"])` where it needs a number. The one derived value, first-frame wall time, goes into the same map under `wait_s` whenever `shown_at` is present. That retires the picker argument and the `<functional>` include. I considered keeping `MedianOf` with the picker and calling it once per key. But that would rerun the child for every value, so the values in one row would come from different runs. It would also multiply the benchmark's run time. Collecting once per mode keeps today's one-run-many-values shape.

There is one behavioural difference to watch. The old loops read `r.values["engine_ms"]` and similar with `operator[]`. If a successful child left a key out, that inserted 0 and pushed it, dragging the median down. The old first-frame loop likewise pushed `shown_at - startedAt` even without `shown_at`. With `Collect`, a key a run does not print simply adds no value, and `wait_s` appears only when `shown_at` does. I think that is the correct reading of the data. A mode whose key is missing in every run hands `Median` an empty vector, just as `MedianOf` could before. I still need to check what `Median` returns for empty input, so a broken child shows up as a number that fails rather than one that passes. Asking a `Series` for an absent key yields an empty vector, not a crash.

Another edge case is a name clash. If some child mode ever printed its own `wait_s` together with `shown_at`, the two would mix in one vector. Probably only first-frame prints `shown_at`, but the comment on `Collect` should say which key is derived.

Beyond that, the row code stays the same in substance. Every row's text, goal string and pass condition stay unchanged, and the rows keep their order. The screenshot row still comes from the draw runs, now read from the `draw` series at the end. Row conditions that called `Median` twice can use a named local instead, such as `firstCpu`, `buildCpu`, `peak`, `cpuPct`, `presents` and `shotCpu`. The souls ratio needs a distinct name, `soulsRatio`, once its block scope goes away, because `ratio` is already taken by the draw row. The alternating `compare` lambda works differently and stays as it is.

To verify, I would run the tool and confirm that the table has the same rows and verdicts. It would also be worth checking with a stub child that a failed run contributes nothing. A successful run missing a key should add no zero to that key. First-frame wall time should still equal `shown_at` minus the start time.